The async iterator test that checks destruction while a fetch is in progress depends on a timer. A helper thread sleeps for 20 ms and then opens the gate, in the hope that the iterator's destruction has begun by then. On a slow or loaded machine the gate can open before the test lets go of the iterator. The test then stops checking that the destructor waits for the producer. The test should order these events explicitly rather than by timing.

In the mid-fetch part of DestructionWaitsForTheProducerBeforeDeletingTheWrapped, the test closes the Record's gate and builds the iterator. It waits until inCall shows the producer is inside GetNext. Then it starts an opener thread that sleeps 20 ms and calls Open. Leaving the scope destroys the iterator, and the expectations check that the wrapped iterator was deleted and never called after deletion. Nothing orders the gate opening after the scope exit except the sleep. If the opener is late getting scheduled, nothing changes. If it runs early, the producer finishes before destruction starts, and the test passes without exercising the wait it is meant to pin down.

I would rather order it with state the Record already guards with gateMutex and gateCv. I add a letGo flag, a LetGo that sets it and notifies, and an OpenOnLetGo that waits on gateCv for letGo and then opens the gate. The opener thread starts before the scope with OpenOnLetGo, and the test calls LetGo as the last statement inside the scope. The gate can then open only after the test has given up its hold. The destructor runs right after, so the producer is released at or after the point where the test calls LetGo, just before destruction begins. There is no fixed delay to tune. Open keeps its old behaviour for other callers. Reusing the single condition variable for both predicates is fine because every waiter rechecks its own predicate.

The test should still show that the producer was held inside GetNext when the test let go, that deleted ends true, and that callAfterDelete stays false. The opener is joined after the scope as before.